When the view sits next to a power of two, the zoom and scroll keys can decide wrongly whether a step is still drawable. Doubles are twice as fine just below a power of two as just above it. A step should go ahead only when both the low and the high end can still tell apart a 65536th of the new range. Otherwise the step should leave the view unchanged.

The view commands already stop zooming at the narrowest drawable view; the existing held-down 'a' test checks the final range it settles on. What I want to pin down is the decision near a power of two, where the spacing of doubles halves. The current rule probably judges resolution from a single magnitude, such as the larger end or the range as a whole. That misjudges views whose two ends lie on different sides of a power of two, or where only one end is coarse. The fix I want is to test each end separately against a 65536th of the range the step would produce, and refuse the step if either end fails. The implementation side of that still needs a look in the command code.

The test should use three spans of 2^-16 and one of 2^-17 around ±2^20. With 'a', the low end sitting exactly on -2^20 moves. With '>', a window whose new high end reaches 2^20 from below moves. With 'a', a low end just past -2^20 stays put, and so does a high end just over 2^20. In each case I check only whether either end changed, and I label every case so a failure names its side.